The style form works with the mouse but falls short for keyboard and screen-reader users. When a screen reader ticks an option box through its accessibility action, the box changes but the enable rules, the document and the refusal of bad fields do not follow. Channel labels and the up/down arrows are not read as what they show. The all-channels slider never says its percentage. Long titles and copyrights open scrolled to their end. The form should respond the same way to every input, read out what is on screen, and show texts from their start.

The current tests show how the form behaves now. Option boxes react to a mouse click, and the tests check that with clicks. Each control needs a non-empty accessible name, and nothing more. Typing after Open() appends to the title, which suggests the field opens with the cursor at the end of the text. A long copyright then opens scrolled to its tail. I want each of these to match what a user, sighted or not, actually meets.

The option boxes are the part that matters most. A screen reader toggles a QCheckBox through its accessibility toggle action. That flips the checked state without going through the mouse or key path. The handlers are probably wired to clicked() or a similar user-input signal, so this toggle skips the enable rule and the document update. I will move the reaction to a signal that fires on every state change, most likely toggled(). The catch is the refusal path. When another field is bad, for example a tempo of "300", the form has to show one message and set the box back. Setting it back emits toggled() again, so the handler needs a guard. Otherwise the revert re-enters the handler and either raises a second message or writes the document. The test must check exactly one message box, the box still checked, and m_bDeleteOldFile unchanged, for all three ways: mouse, space key and accessibility action.

For names, a channel label the form writes should be named by its text, such as "Rhy2:" or "(3):". A channel the style lacks should have an empty name, not a stale or generic one. The easiest way to keep name and text in step is to set the accessible name wherever the label's text is set, or to leave it unset so Qt falls back to the text. I still need to check which path the label code takes. The test for every template control will accept either rule: a label's name equals its text, and any other control's name is non-empty. The arrows on each up/down control should read the field they step plus "up" or "down". That gives "Tempo up", "Measure denominator down" and "Channel 9 volume up", so the CUpDown arrows need names built from their buddy field's name.

The slider's label "All channels: 0%" does not change, so the slider has to show its own value. I will keep its tooltip set to the current percentage and update it whenever the value changes. I will also check that the accessibility value interface reports the same number. A PageUp from 100 should give "140%", the value 140 and m_nAllChannelsPercent equal to 140. That pins down both the page step and the document write.

Long texts should open showing their start. After filling the title and copyright, I will put the cursor at position 0 and leave nothing selected. That changes the existing tests that type into the title right after opening. They assumed typing appends, so they now have to move to the end first with end(false). The test that selects a bad field and then types into the title needs the same step. The title-character test does too, so that it still checks appended characters.

A new test should load a style whose title and copyright are longer than their fields. It should then assert cursor position 0 and an empty selection for both. The three toggle ways belong in one loop, with each failure tagged by the way that caused it. That keeps the mouse, key and accessibility paths from drifting apart again.